On PostgreSQL, a table a client creates, such as a report work table, comes back from the schema with lower-case names and PostgreSQL's own types. Clients see different column types and name casing than on SQLite. The schema should report the table name and column names as written, and the same declared types (VARCHAR(n), DATE, BOOLEAN…) on every engine.

Today the PostgreSQL emitter lowers names, because PostgreSQL folds unquoted names. The schema loader then reads pg_attribute and maps format_type back through declaredOfPostgres. Account-set tables recover their real names and types from their definitions, but a client-made table has nothing to recover them from. Its declared type is a guess from the PostgreSQL type, and its names stay lower case. I want the translator to record, after a CREATE TABLE, the table name and "TYPE Name" for each column as comments. The loader can read those back with obj_description and col_description. The translation's follow-up statements (t->then) can carry them. I am pulling the SQLite emitter's type mapping out into a shared declaredType so both engines describe columns the same way. Without that, a separate PostgreSQL-specific copy could drift.

This header needs a declaration returning the comment statements for a Statement, and <vector>. For a non-CREATE statement it probably returns nothing. Edge cases are a column named with a space, which the loader's find(' ') splits at the first space, and COUNTER, which probably still needs checking for how it shows in the comment. Tests should pin the name casing and the type text after reload, including DATE being kept apart from DATETIME.